The viewer can hang when playback is stopped. The engine event callbacks respond to a time report by asking the player for its current time. When libVLC stops the player on the UI thread, it holds the player's lock while it waits for that same callback to return, so the two threads block each other. The time is already carried in the event record. The callbacks should use it, pass it on to the seek slider, and make no calls into libVLC. The engine-event tests should check that the reported time reaches both the posted message and the slider.

Right now a libvlc_MediaPlayerTimeChanged event goes through HandleEvent to ReportTime, which takes the engine it was handed and calls engine.GetTime(). It posts the low 32 bits of that value as WM_PLAYER_TIME, then calls m_fnMoveSeekSlider with no arguments, so the slider has to query the player again on its own. Both are calls into libVLC from an engine thread, made while libVLC is running our callback. The header even promises that only the event's type is read from the record.

The deadlock comes from stop. It holds the player's input lock and waits for any running event callback to finish. If that callback then asks the player for its time, it needs the same lock, and neither side can proceed. A slider callback that reads the length, or waits synchronously for the UI thread, gets stuck the same way. The event already contains event.u.media_player_time_changed.new_time, so none of these queries are needed. One option would be to post only a "time changed" notice and have the UI thread ask for the time later. That adds a round trip, and the reading could be out of date by the time it arrives. Taking the time from the record is simpler and gives the value the event actually reported. So HandleEvent will take the whole event record instead of an engine plus a type, ReportTime will take the milliseconds, and OnFrontEngineEvent and OnRearEngineEvent will pass *event through. The engine no longer has to be passed in at all.

The slider callback changes signature to std::function<void(int64_t)> so it gets the same value. Its comment has to state the rules it must follow: don't call libVLC, read the length on the UI thread, and queue work rather than block. The GPS colour callback needs the same note that it must queue the repaint without waiting for it. Whatever installs these callbacks in the UI code probably needs a look to confirm it follows these rules.

There are a few edge cases. The message still carries only the low 32 bits of the time, as a uint32_t cast. The slider, by contrast, now receives the full 64-bit value, so a time above 2^32 ms has to reach it whole. The pending-seek guard still returns before anything is posted. The rear engine's rule is still that it only counts as master when the front is not playing. Its time events now also take their value from the record and no longer read the rear engine. Before, with nothing open, the test depended on GetTime() returning -1. That dependency goes away.

In the tests, the Fire helper gains an optional time argument and writes it into new_time for time events. The counter of slider moves becomes a vector that records each time passed to the slider. Tests that check the slider stayed still now check that the vector is empty. The pending-seek test should fire a time of (1<<32)+61000 and check two things. The wParam must be 61000, which is the truncation. The slider must receive the untruncated value. The rear-master test should fire 1234 and check that the same value shows up in both the message and the slider.

Separately, I'm blocking SIGPIPE in the engine constructor, so that libVLC writing to a socket or pipe whose other end is gone can't kill the viewer. I'm also making the rebuild test assert on each step instead of quietly returning Unknown, and save its snapshots. Neither of these affects the event tests here.